When cut-ready order is requested, the drawing's own lines, arcs and polylines are rounded as they are read, the same as in the standard conversion. Pieces that meet exactly in the drawing can then land on slightly different rounded points, so the step that joins touching ends may miss them. That breaks contours that should be continuous. With cut-ready order on, every point should stay exactly as drawn until joining is done. A drawing whose coordinates lie absurdly far out, far beyond any sheet, should be refused with the usual "coordinate too large" error.

Right now PathBuilder rounds coordinates with RoundCoord whenever the frame is plain. It does this for a line's endpoints, for an arc's centre and radius when the map is also the identity, and for polyline vertices through the `place` lambda. Anything under a transform goes through `map.Point` unrounded. So the drawing's own entities are rounded one by one as they arrive. Emit rejects a path only if some start, end or centre coordinate is not finite, and then it throws TDrawingError "Слишком большая координата" with the line number.

I want rounding skipped when cut-ready order is on. Joining then compares true drawn coordinates and rounding happens later. I considered rounding with a finer step, but any per-entity rounding can still split two ends that coincide in the drawing, so exactness is the right choice. I add a `KeepExact` setter on PathBuilder backed by an `exact_` member that defaults to false. The three rounding sites each get an `!exact_` condition, so the standard conversion behaves exactly as before. In the converter's GeometryScan I call `all.KeepExact(params_.CutOrder)`.

There is a side effect. Rounded values were effectively bounded, but exact ones arrive with full double range, and the joining step's index would be crowded by points very far out. In exact mode I therefore cap every coordinate at a fixed limit, kFarthestJoined = 1e9 mm. I replace the finiteness test with a `Near(v, limit)` range check. Outside exact mode the limit is `numeric_limits<double>::max()`, so Near rejects infinities and, because the comparisons fail for NaN, NaN as well. That makes it equivalent to the old Finite check. The limit is inclusive. I need to look at how the joining step buckets its points, to confirm that 1e9 mm really keeps it safe at its tolerance. The `Finite` helper may become unused in this file, and I should check that.

Tests should pin down several things. With exact mode off, output stays identical for plain lines, arcs and polylines. With it on, two lines sharing an endpoint that would round apart keep identical unrounded endpoints. A coordinate of exactly 1e9 passes in exact mode, while one just above it throws the coordinate error with the right line number. The same out-of-range value still passes when exact mode is off. NaN and infinity still throw in both modes.